The test helpers can press only text-less keys such as arrows and Return. They cannot deliver a letter the way the desktop does, carrying its text, to whichever control has the focus. Without that, tests cannot check letter commands like U, D, P, or C typed while a list or the skill drop-down holds the keys. I want a helper that presses a letter as a real keypress would.

Today PressKey builds a press and a release with no text and sends both to the widget that had the focus before the press. A letter needs its lower-case text so that a control that takes typed letters for itself, such as a list or a combo's drop-down, sees it as the desktop would deliver it. The second flaw is that a key press can move the focus: S opens the skill frame, Space drops the list, a letter may close a frame. A release sent to the old target goes somewhere the real desktop would not send it.

I'll put the press and release into one private helper that takes a key code and a text. It looks up the focus widget again before the release and stops if nothing has focus. PressKey calls it with empty text. PressLetter maps 'A'..'Z' to Qt::Key_A onward, with the lower-case character as the text. Letters outside that range are not checked. The callers only pass capitals. Tests should drive the battle drop-down and the item lists through these keys.